When the system is started through the shared startup sequence, several services are still missing. Project and project-group files have no open handlers, and ordinary source files have no fallback handler. The container creators that packages register are never initialised. An unnamed module's save dialog has no folder to start in. Each of these should be set up at startup, in the right order relative to the packages, and taken back again at shutdown so that a second start sees a clean slate. When tracing is on, package loading should also report how long each stage takes.

The startup file walks a fixed table of steps. Each step has a name, a start action and a stop action. StartSystem runs the steps in order, and shutdown runs them in reverse. Today the table goes from the packages straight to the highlighters and then the region services. Nothing registers the project and group open handlers, sets a default handler for source files, initialises the container manager, or supplies the module hooks for the save directory. The projects code already has InitProjects and DoneProjects, which register and unregister its three handlers one by one. A program that relies on the startup sequence alone therefore cannot open a project or group file.

I want each missing piece to be its own named step, so the trace and the reverse-order shutdown cover it. The project handlers are a list that both the projects module and startup need. I'll expose them through a ProjectOpenHandlers function in the projects code and have InitProjects and DoneProjects loop over it. That keeps one source of truth rather than repeating the three handlers here.

The "open handlers" step has to come after "packages", because package handlers are asked first. The default file handler is the last resort, so I set SourceOpenHandler only if no default is already installed. On the way down I clear the default only if it is still ours, so a handler set by someone else survives. "Container creators" also follows the packages, since the packages register the creators. Its stop action resets the whole container manager so a restart starts uninitialised. The stop action for the open handlers only unregisters; I should check whether unregistering something that was never registered is harmless, in case startup failed partway.

The module directory services are small, so they can live here. They need a static holding the folder the last unnamed module was saved to. DefaultDirectory returns that folder, or DefaultModuleDirectory when it is empty. LastSaveDirectory records a new one. On stop I null both hooks and clear the remembered folder. Otherwise it would leak into the next start and a test would see stale state. The step sits between "highlighters" and "region services".

Tracing already routes the package splash to stderr. Now that package loading can report stage timings, I'll install a package timer in the same branch. It prints the label, the subject and the milliseconds to three decimals. I'll leave the timer installed on shutdown, as the splash presumably already is; that is worth checking.

The tests should pin down three things. First, before startup, no open handlers are registered, no default handler is set, the container manager is uninitialised, and the directory hook is empty. Second, while the system runs, the registered open handlers match the project handlers one for one, the default handler is the source handler, the containers are initialised, and the hook is set. Third, after shutdown, all of that is false again. The step-order test gains "open handlers" and "container creators" after "packages", and "module directory services" before "region services".